Screen captures encoded to H.264 decode with subtly wrong colours. The stream says its YUV uses the BT.709 matrix, but the screen source converts RGB to YUV with BT.601 coefficients. Decoders then invert the wrong matrix and shift hues. The stream should signal the matrix that was actually used. Primaries and transfer stay BT.709, since the screen is sRGB.

Today the encoder fills the x264 VUI with BT.709 for colour primaries, transfer and matrix, all from one constant, with video range. The screen source does its RGB-to-YUV conversion through libyuv, and that path only offers BT.601 video-range coefficients. So the matrix tag does not match the data, and any decoder that honours the VUI reconstructs RGB with the wrong inverse. Changing the conversion to BT.709 would mean leaving libyuv or adding a custom path, which is more work and more risk. Retagging the matrix as SMPTE 170M (value 6) makes decoders undo exactly what was applied. Primaries and transfer stay at 1, because sRGB shares them with BT.709. Full range stays off, which matches libyuv's video-range output.

I'm adding a separate constant for the matrix value and explaining the mismatch in a comment. The existing test decodes every frame and checks the tags. It should still expect primaries and transfer of 1 but colorSpace of 6. I'm renaming the test so it no longer claims the output is pure BT.709.